When the listing is scanned for a section title, every record is first blank-padded to the full record width, only for the title check to strip those blanks again. Records should be cut to the width but left unpadded for readers that ignore trailing blanks.

Today `Units::read` fetches a record from the console via `read_line`, or from the unit's file, and then always resizes it to `length` with blanks. On an unknown unit it returns `ENOENT` but leaves whatever `record` held before, which the resize then truncates or pads. `Section::find` calls this for every line until `title_matches` succeeds, and `title_matches` left-justifies, dropping the padding again. I will split out an unpadded reader that trims only when the text is longer than `length`, and keep `read` as that reader plus the pad. I prefer this to a flag on `read`, which would make every padded caller weigh an option it never needs.

I will clear the record on `ENOENT`. That also changes `read`: on a missing unit it now gives all blanks rather than stale text. The title check must accept short text. `starts_with_title` already treats positions past the end as blanks. `find` switches to the unpadded call. Tests should check that a short line stays unpadded, a long one is cut to `length`, a missing unit yields an empty record, and `read` still returns exactly `length` characters.